The bed-profile list offers only the round-the-clock beds. Day-hospital and care-at-home beds are also named through this list (a department's beds, a card's and a service stage's bed profile), so the list should hold every type of stay, and the handbook test should expect that.

Today QKoiki selects the distinct tip and profil from lst_koiki only where tip_stac=1. So it holds just the round-the-clock profiles, and the handbook test pins that with a count of eight. A day-hospital or care-at-home department then has no way to name its beds, and the card's or service stage's bed profile for such a stay cannot be shown or picked. The plain fix is to drop the tip_stac filter and keep the ordering by profil. The bed picker then offers every profile for any department, and I accept that instead of filtering per department.

The test has to move with the query. Counting the test handbook, I expect eight round-the-clock profiles plus five of the day hospitals and care at home, thirteen in all. A count alone could pass by accident, so I also want Locate on tip "41" to succeed. That code is probably a non-round-the-clock profile, so the check shows those rows are really present now.